When the disk fills up, the mail store often tells the user only "the mail store could not be read or written (a disk error)" instead of saying the disk is full. SQLite reports a full disk as such only when the system returns ENOSPC. A quota (EDQUOT) or a file-size limit (EFBIG) comes back as a plain I/O error, and so does ENOSPC on some paths. The log line just says "disk I/O error". Users need to be told to free space, and the log should say why the write failed, so that a full disk is not mistaken for damaged hardware or a corrupt store.

Right now `fail` and `Database::exec` build a `DatabaseError` from the message and `sqlite3_extended_errcode` alone. `store_error_text` then switches on the primary code. Only SQLITE_FULL gets the "disk is full" wording, and every SQLITE_IOERR variant falls through to the generic disk-error sentence. The error the system actually returned is never recorded. SQLite does expose it through `sqlite3_system_errno`, and ENOSPC, EDQUOT and EFBIG mean the disk had no room just as much as SQLITE_FULL does.

My plan is to carry the system errno in `DatabaseError` as a third constructor argument, defaulting to 0, so existing throw sites keep compiling. I'll add a `disk_full()` predicate that is true for primary SQLITE_FULL or for any of those three errnos. A single helper that both throw sites call reads the code and errno from the connection and builds the log text. If the room problem is visible only through the errno, the helper appends "(no room left on the disk)", because SQLite's own message there says only "disk I/O error". I skip the suffix when the code is already SQLITE_FULL, since SQLite's message already says the disk is full. I'd rather classify in one predicate than scatter errno checks through the switch, so the page text and any other caller agree on what "full" means.

In `store_error_text` I check `disk_full()` first, and the old SQLITE_FULL case goes away. Some failed writes carry no useful errno, for example when it was overwritten or the VFS doesn't set it. For those I split SQLITE_IOERR by extended code: WRITE, FSYNC, TRUNCATE and SHMSIZE get a sentence that says the write failed and the disk may be full. Read errors and other IOERR codes keep the generic wording. I also need to check that `damaged()` stays unaffected. It looks at the code only, so a full disk still isn't treated as corruption. The errno is only meaningful right after the failing call on the same connection, so I read it inside the helper, before anything else touches `db`. In `exec` I capture the message text and free it before calling the helper. `sqlite3_free` doesn't change the connection's error state, so that order is fine.

Tests should pin the mapping down. A DatabaseError with SQLITE_IOERR_WRITE and errno ENOSPC, EDQUOT or EFBIG should report `disk_full()` and produce the "disk is full" text. Plain SQLITE_FULL should too. SQLITE_IOERR_WRITE with errno 0 should give the "may be full" text. SQLITE_IOERR_READ should keep the generic sentence. A corrupt code should still be `damaged()` and not `disk_full()`.